The desktop entry name the window registers with the desktop (its Wayland app id) is bundled with the game's own application description, and that description also carries layout and captions. It should be kept as separate desktop settings. Every test and tool that sets up the Qt application must pass those settings the same way the game does, so windows under test keep getting the right identity.

Today prepareApplication takes only the ApplicationDescription. Before any window exists, it sets the locale, the display name, the font, the accessibility factory, and the desktop file name from application.desktopEntry. That entry is a fact about the desktop, not about the game's forms. prepareApplication, formsMain and FormSession now take a separate DesktopSettings, so every caller has to supply one. This test main calls prepareApplication(miraCorteApplication()) after building its QApplication and setting it not to quit when the last window closes. It will no longer compile until it also passes miraCorteDesktop() and includes the header that declares it.

I could give the new parameter a default, which would leave callers like this one untouched. I'd rather not, because a default would quietly hide which desktop entry the tests use, and the harness should match the real game. The other test mains, the benches, the screenshot tool, QtPlayer and WindowDriver need the same edit. Once they do, the suite should build again and run as before, with the desktop file name still coming from miraCorteDesktop().